The user-space build of the module has no way to tell which SIMD instruction sets the CPU offers, or to bracket a vector-using region the way the kernel build does. The shared code needs both. Tests also need a way to make vector use be refused, so the scalar fallback gets exercised.

Right now this user-space shim only stands in for kernel helpers such as the 64-by-32 division and an init that does nothing. The shared code probably wants to pick an SSE2, AVX2 or AVX-512BW path and wrap it in begin/end calls, and this build cannot supply either. On x86 I'll use __builtin_cpu_init followed by __builtin_cpu_supports, calling init explicitly in case detection runs before the runtime has set itself up. On other architectures I return no features, so callers fall back to scalar code. The feature bits are probably declared in a shared header, and I still need to check that.

In user space the program always owns the vector registers, so quorvin_vector_begin can simply succeed and quorvin_vector_end can do nothing. That would leave the refusal path untested, though. I'm adding quorvin_user_vector_refusals as a countdown rather than a boolean. While it is positive, begin refuses and decrements it, so a test can force exactly N refusals and then get success. If the counter is set negative, begin refuses every time from then on, which is worth remembering. A test should set the counter to 2 and check for refuse, refuse, then succeed. It should also check that the reported features are consistent, since AVX2 without SSE2 should never appear.